Two conditions in the reassembly code are wrapped differently from the rest of the codebase's formatting: the refusal check in `on_placed` and the `lone_is_last` expression in `learn_packet_size`. They should be reflowed to match the project's formatter, so that a formatting check passes and future edits produce clean, minimal diffs.

In `on_placed`, the refusal condition is split over two lines, even though it fits on one under the line width the rest of the file seems to use. In `learn_packet_size`, `lone_is_last` is broken after `lone_fit == Fit::last ||` and again inside the parenthesised `packet_id < lone` group. That is a different wrap from what the formatter probably produces at that width. This is purely a layout difference, and it probably means these lines were edited by hand rather than run through the formatter.

I am only re-wrapping tokens. Every operand, operator and parenthesis stays exactly as it is, so `refused()` still fires for a closed block, a mismatched `block_id`, an oversized `data_length` or a non-sender source. The `||`/`&&` grouping with `ends_frame_early` also stays unchanged. Because behaviour does not change, no new test is needed. The existing tests should pass untouched, and the formatter should report no further diffs on this file.